The converted-file name is wrong when the files do not exist yet. When the default converted name and the file to protect are two different paths that are both still missing, the import treats them as the same file and falls back to the "converti.csv" name for no reason. Only a real clash should trigger that fallback.

Today `nomConverti` builds the default name by dropping the last two characters of the old file's name and appending "csv". It then compares that name with `aProteger` using `QFileInfo ==`. As I understand it, that comparison calls two missing files equal. Before anything is written, neither file usually exists, so any protected path looks like a clash and we wrongly switch to "converti.csv". I could check existence first, but a small helper is cleaner. When both paths resolve to canonical paths, it compares those, which also catches symlinks. Otherwise it compares `QDir::cleanPath` of the absolute paths, so "a/./x.csv" and "a/x.csv" still match.

Some edge cases remain. If only one file exists, the canonical comparison is skipped, so a symlink to it is not detected. Case differences on case-insensitive filesystems are not folded either. Tests should cover three cases: distinct missing paths give the plain ".csv" name; the same missing path written differently gives "converti.csv"; an existing identical file also gives "converti.csv". The file-dialog test responder probably needs to keep giving the same answer to a dialog that refuses it at first, so the end-to-end import test can reach this path.